Every fusion, bilateral and focus-stacking weight driver is registered today from one place, the fusion-weight registration. That code has to include the focus-stack and bilateral headers and know about drivers it does not own. When a key fails to register, the HDR family log says only that "a fusion or focus-stacking weight key" is missing, so nobody can tell which group it belongs to. Each module should register its own drivers, and a registration failure should name the group whose key is missing.

Right now MP_RegisterFusionWeightDrivers walks a static table of key/function pairs that covers the fusion drivers, the bilateral family (linear, lumrgb, loglinear, quadriclinear, satlig, lumentropy) and all ten focus-stack drivers. Because of that, the fusion-weights file includes focus_stack.h and fusion_bilateral.h only to reach those symbols. MP_RegisterHdrFamily makes one call for these drivers and logs one vague message when it returns false.

I'll put the ten focus-stack registrations into a new MP_RegisterFocusStackDrivers in the focus-stack source and declare it in its header. The bilateral ones get a sibling, MP_RegisterBilateralWeightDrivers, and the fusion function keeps only its own nine keys. Each function follows the same pattern: chain MP_RegisterDriver calls with `&& ok` so a failed key doesn't stop the rest from registering, and return false if any key is unknown. I could keep a shared table helper, but a short straight list per module is simpler. This file needs dispatch.h for MP_RegisterDriver. The fusion-weights file can drop its two foreign includes, and hdr.cpp can drop fusion_weights.h. I still need to check that whatever hdr.cpp includes now declares all three register functions.

MP_RegisterHdrFamily then calls the three functions one after another, each with its own log line. A test should confirm that all 25 keys still end up in the dispatch table, so none are lost in the split. It should also confirm that an unknown key in one group makes only that group's function return false.